Loading the same form file into a second form under the same owner fails today, because the form's name from the file is already taken by the first instance. Several instances of one form should be able to coexist under one owner, each getting a free unique name.

Right now TFormReader::Read sets FRoot's name straight from Tree.Name. If the owner already holds a component with that name, SetName probably throws, and Error turns that into a load failure. So the second instance of a form can't be read at all. I'll pick a free name before calling SetName. If FRoot has an owner and the name isn't empty, I ask the owner via FindComponent whether the name is taken. If it is, and not by FRoot itself, I try Tree.Name plus "_1", then "_2", and so on until one is free. Re-reading into the same root keeps its name. A root with no owner, or an empty name, skips the search.

This has a knock-on effect on fixups. References in the file still use the original form name. The fixup pass compares F.Name only with FRoot->Name(), which may now be "frmTest_1", so those references would fail. The match therefore has to accept Tree.Name as well. A test should load one file three times under one owner and check that the names come out frmTest, frmTest_1 and frmTest_2. It should also check that a cross-reference such as pnlBox->Buddy on the third form still resolves to its own btnOk.